The region-command tests still reach editor state through the old scattered globals (g_regionlist, g_editor) and include the command header from its old console location. The editor state now lives behind a single app() object, with the region list, the selected tile and the view grouped under it, and the commands have moved under the editor. The tests need to follow so they build again and keep checking the same behaviour.

The region command tests walk g_regionlist.entries to fetch an entry, check g_regionlist.cursor after "?region new", and set g_editor.selected_tile to TILE_REGION_BRUSH before painting. They also include "console/commands.h". The companion tests for undo, keys, the region list and the general commands are moving to app(): app().regionlist, app().selected_tile, app().menu_open, app().view.center_x and app().console.input. They also include "editor/commands/commands.h", so this file should probably switch to the same names. I keep the edit mechanical and do only renames. The entry() helper keeps its walk over the list nodes with the same cast, only starting from app().regionlist.entries.head. The cursor check still expects 1, and the brush test still paints twice and expects the single "select a region first, or create one: ?region new NAME" line.

I don't add wrappers or keep the old globals around as aliases. The other test files go straight to app(), and a mix of both styles would hide whether the globals are really gone. No test logic changes, so the existing assertions are what pin the behaviour. They check one undo step per region change, that the list follows the selection, and that the brush message appears once per press. If they pass unchanged, the move kept behaviour. The EditorFixture probably also needs to reset app() between tests, which is worth a look.